The library stall benchmark does not show what a user scrolled to the end of the Songs view goes through. Its view mode only binds a LibraryModel to the library and reads the counts. No list ever draws the model's rows, so the cost of reading the list again on every contentChanged goes unmeasured. That cost grows with the number of rows the user has loaded. The benchmark should also measure it against the old behaviour of resetting the model and asking for its pages again, and report how long the view takes to catch up once a scan finishes. Both numbers are needed to judge the model's in-place refresh.

Today the benchmark runs a full first pass of a fresh Library twice each in two modes, anchor and view, interleaved over four runs. In view mode it creates a LibraryModel with params {"view": "tracks"}, and on each contentChanged it calls library.counts() twice. It runs under a QCoreApplication, so nothing is ever shown. A 16 ms PreciseTimer records gaps between ticks, and any gap over 50 ms counts as a stall. When scanning stops, the pass time is recorded and the event loop exits straight away.

That misses the case that matters for the model's new refresh path. A refresh reads as many rows as are loaded, at least one page rounded up to whole pages, and merges them into the rows already held, without a reset. The expense depends on how many rows are loaded and on how many delegates react to each change. An unbound model with only its first page loaded measures almost none of that. So the view has to be real. I will use a ListView in a QQuickWindow whose delegate mirrors a library row: a cover Image loaded asynchronously, a title and a subtitle. I keep the list at its end by fetching until canFetchMore is false, then calling positionViewAtEnd on every contentChanged, the way a user who scrolled to the bottom would see it. To run headless, main switches to a QGuiApplication and sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, but only if the user has not set them.

For a baseline I add a third mode, reset. It disconnects the model's own contentChanged handling and connects reload() in its place, which is what the model did before it merged in place. I could have compared against a stored number instead, but running both paths in the same interleaved loop keeps machine noise out of the comparison. The loop becomes six runs cycling through anchor, view and reset, with a Mode enum and a modeNames table shared by the per-run stderr line and the final printf lines. One ordering detail matters here. My connection to call toEnd is made after the model's own connection (or after the reset replacement), so it should run after the model has updated. That is worth keeping in mind if the connections ever move.

I also want the reload time after the pass. The comment on the scanning handler says contentChanged follows the scanning signal. So instead of exiting when scanning ends, I set afterPass. The next tick records its gap as reloadMs and then exits. That gap covers the final refresh and the redraw of the list. I keep the worst of each mode's two runs separately, because the existing "worse run" selection is by totalMs and a run can have a low total but a long reload.

Edge cases: if the QML fails to compile, show() prints the component error and runPass returns empty stalls rather than crashing. ShownList deletes the list item in its destructor before the engine and window go away. That relies on member destruction order, with window destroyed before engine and the list deleted first in the destructor body. The delegate's required properties (index, title, subtitle, cover) assume the model exposes those role names, which still needs a check against the model's roleNames.

What the output has to pin down: per mode, the worst stall, total stall, stall count, pass seconds, and the new library_stall_reload_<mode>. The claims to verify are that the view's worst and total stalls sit well below reset's, and that its reload gap is no longer than reset's.